The shell's window factory only lets tests and callers pick each window's root view by naming a QML module and type. Tests need to point the dashboard and onboarding windows at any QML source of their own. The shipped defaults must stay Driftpane.Dashboard/DashboardRoot and Driftpane.Onboarding/OnboardingRoot.

Right now QtShellWindows holds four public strings: dashboardModule, dashboardType, onboardingModule and onboardingType. makeDashboard and makeOnboarding turn each pair into a URL through ui::typeUrl when they build the QuickShellWindow. That means a test can only swap in a view that lives in a registered module as a named type. It cannot hand over an arbitrary QML URL, such as a file it writes itself. Since the window only uses the resulting URL anyway, I'll expose that URL directly as dashboardSource and onboardingSource of type QUrl. That needs the QUrl include in the header.

The defaults keep their current meaning. The constructor will fill both members from ui::typeUrl using the same module and type names. The two make functions will then pass the members straight through. Any tests that currently assign the module or type strings will probably need rewriting to set a URL instead. A test should confirm that the default windows still load their built-in roots, and that an overridden source is the one the view actually loads.